When the program is closed right after it starts, while it is still probing clips, making thumbnails and starting the first clip, helper tools such as Quisset.exe, Velkor.exe, Drumlin.exe, ffprobe.exe or ffmpeg.exe can be left running. Closing the program at any moment should leave none of them behind, and a test should guard against stray processes.

The program launches several external tools at startup: probes, thumbnail makers, and whatever starts the first clip. If the user closes it early, the shutdown path probably does not track or end the children that are still in flight, so they outlive the program. The fix most likely belongs in the code that starts and owns those processes. Whatever mechanism it uses has to cover every spawn path, including children that are launched after close has begun. Waiting for each one to finish by itself is not enough, because a probe on a large file may run a long time.

The test should pin down the result and not how it is reached. It counts processes by name with enginetest::CountProcessesNamed. First it waits up to 20000 ms for none of the tools to be running, so that leftovers from other tests do not skew the count. Then it starts the program on s_clips and closes it immediately, and again after 1500 ms. Each time it expects run.Close() to succeed and the tool count to reach zero within 15000 ms.